In the glyph editor window, move drags and resize drags each work out, separately, where the drag point goes. Each copy limits the new point to the axes that the current move mode allows. The two copies are identical and could easily drift apart if one is changed. Both kinds of drag should keep constraining the pointer the same way, with behaviour unchanged, and that rule should live in one place.

TrackMove and TrackResize both start from drag.current. Each replaces x with p.x when outline::FollowsX(state_.moveMode) holds, and y with p.y when FollowsY holds. Each then returns early if the result equals drag.current. Nothing is broken today, but a later change to the axis constraint, for example adding snapping, would have to be made twice, and missing one would make moves and resizes behave differently.

I'll move the computation into a const member, FollowedPoint(p), which reads state_.drag.current and state_.moveMode and returns the constrained point. Both trackers will call it and keep the result as a const local. The early return, the DragBox erase and redraw, and the update of drag.current stay in each tracker, because their bodies differ after that point. I'm not pulling the whole tracking sequence into one helper for that reason. The declaration goes in the class header next to DragBox, with a short comment saying it follows only the axes the move mode allows.

Edge cases stay as they are. If the mode follows neither axis, the point equals drag.current and the tracker returns early. If it follows one axis, the other coordinate is kept. A test should check, for each move mode, that moves and resizes produce the same constrained point for a given pointer position.